Refreshing a folder in the tree while its listing is still being read in the background does nothing. Changes made meanwhile, such as a newly created or removed subfolder, stay invisible until a later refresh. A refresh should always bring the folder's children up to date.

Right now `FolderTreeModel::Refresh` returns early when `wait` is false and `node->reading` is set. The assumption is that the reading already under way will report what is there. That assumption fails. The worker thread loops over `reader_->Read(names_, kBatch)`, and its listing can predate the change that triggered the refresh, or may already have moved past the entry that changed. So the refresh request is dropped and the tree stays stale. I am removing that early return so that `Refresh` always goes through `ReadSubFolders` and `Merge` for a node that is already loaded. I am not adding a re-read flag to the running reader, because restarting or chaining readers is more complex than simply merging a fresh listing.

There is one edge case to check. When the older reading finishes, its posted result is merged after the fresh one. I still need to confirm that `Merge` is idempotent and that a stale listing cannot remove a folder the refresh just added. The `wait` path is unchanged. A test should start a slow load, create a subfolder, and call `Refresh(index, false)` while the node is still reading. It should then assert that the new folder appears and is still there after the original reading completes. I am also fixing the indentation of the worker's `while` line.